The uniform random generator can get stuck at zero. A seed of -(2^31 − 1) on restart, or a positive seed equal to 2^31 − 1 passed in directly, makes the congruential step yield 0. Then uniforms of exactly 0 come out, sometimes forever. Callers expect draws strictly inside (0, 1). Both inputs should fall back to a valid sequence.

Today restartUniforms negates the seed in 32-bit arithmetic and clamps only s <= 0 to 1. A seed of -(2^31 − 1) negates to exactly kModulus. That is congruent to 0 under the generator, so every step stays 0, the shuffle table fills with zeros, and every uniform is 0. In nextUniform the restart triggers only for *seed <= 0 or state.previous == 0. A positive seed equal to kModulus skips the restart. Stepping it gives 0, which enters the table and comes out later as an exact 0. Ordinary draws never produce kModulus, so the only way in is a caller passing it.

The fix is to treat s >= kModulus like s <= 0 in restartUniforms, falling back to 1. In nextUniform I also restart when *seed >= kModulus. I use >= rather than == to cover anything out of range; with int this is effectively just kModulus. Tests should seed with -(2^31 − 1) and with 2^31 − 1, then check that draws are nonzero and not constant.